When a run stops and its output goes to a file, the closing line on standard error sometimes says only to look at "the error reported above". Nothing on that stream is above it, so a user watching the terminal is not told what actually went wrong. Standard error should carry the real error message in that case. A failed write of the run-time record should also reach standard error.

Today print_closing_error writes the closing text after a blank line on stdout. Unless stderr is the same file, it then writes that same closing text to stderr. When the closing text is kMessageReportedAbove, the pointer makes sense in the full output but not on a terminal that only sees stderr. The specific error was printed earlier through print_both, which writes to stdout and the file, not to stderr. The fix is to remember the last message print_both says that begins with "Error", ignoring leading blanks and line ends. I keep it in a new error_said field on error_record, set under g_held_lock and cleared in clear_for_run so it does not leak between runs. When the closing text equals kMessageReportedAbove and error_said is not empty, stderr gets that message trimmed with without_blank_ends plus a newline. Otherwise it gets the closing text as before. Stdout is unchanged.

The failed write of the time record in run_model comes after the summary is closed and currently goes only through put_text to stdout. It should go through print_closing_error so stderr sees it too. A test with stderr kept apart should cover a mapping-table reader refusal and check that stderr holds the error itself.